A packed-column run with a reaction whose rate is zero and a product that is not fed should complete without messages, with that product staying at zero all the way down the column. Today such a case can break, so a simple limiting case of the model is unreliable.

In the solver's per-unknown perturbation loop, the step is 0.1·xi when xi is non-zero and 1e-4 only when xi is exactly zero. An unfed product that nothing forms has a root at 0. It probably halves towards that root pass by pass, so xi ends up tiny but not zero. Then F32(0.1·xi) rounds to 0 in 32 bits, h becomes zero, and the difference quotient divides by zero. I could test xi against a magnitude threshold, but any cutoff I pick is arbitrary. Testing the rounded tenth itself catches exactly the case where the step vanishes, and leaves every other step as it is.

The test should build a cocurrent column with 10 segments and a first-order reaction that does nothing. It then checks that there are no messages, that the run reports "completed", and that there are 11 records with P exactly 0 in each. It must also confirm the run is not trivially dead: the gas of A at the outlet falls below 0.9 of its inlet value, and slot 1 ends positive.